Several test files each carry their own copy of the code that reads a whole file back into a string, and the kdgoda non-convergence test does this inline. The tests should share one helper for reading files back, so the copies do not drift apart.

In the KdgodaTest NonConvergenceSetsIerr test, after closing IUPRT, the code opens the print file with a plain std::ifstream, streams it into a std::stringstream and compares the result to the two expected free-format error records. The same pattern is copied as slurp in the text I/O tests and the report model header, and as a readFile member in the cfgin fixture. The shared run_files.h header for the test driver is the natural home for it. I will call tvtest::readFile there, instead of keeping a local lambda or a file-local helper.

The inline reader opens in text mode, as does the wavin fixture's printout reader, while the slurp and readFile copies use binary mode. The shared one is probably binary. On a POSIX build this makes no difference, so the expected string with its "\n" endings stays the same. After the call goes in, <fstream> and <sstream> can probably be dropped from this file, but I still need to check that nothing else in the file uses them. The existing assertion on the error text covers the behaviour; no new test is needed.